When a marshal into the shared-memory region fails, callers cannot tell whether the question was simply too large for the region or whether something else went wrong. They need that answer after the fact so they can report or handle an oversized question properly.

Today QORSharedMemAllocator::allocate computes the free space as a signed wide value and refuses with qor_s_no_memory when free minus 8 is below the requested length, leaving the allocator untouched. The refusal comes back as a status, and a marshal that fails further up probably loses which step failed. So after a failed marshal nothing on the allocator tells a caller that room ran out. I'll make the allocator remember it: a flag set at the refusal point, cleared in reset() next to m_cur and m_last, and readable through full().

A sticky flag fits better than inspecting m_cur afterwards. A nearly full region need not mean the last request failed, and the flag records exactly the event. It stays set until reset(), even if a smaller allocation later succeeds. The header comment has to say that a refusal now changes this one thing. Marshal callers probably still need a look to consult full() after a failure. A test should fill the region until allocate refuses, then check full() is true, that m_cur is unchanged, and that reset() clears it.